On the generated world map, the borders between the regions of the journey (each region painted in the style of its nearest sample point) come out as straight-edged, geometric cells. They look artificial next to the noisy coastlines. The borders should wander irregularly like real ones, without changing which part of the map belongs to which style overall.

In WorldMapPainter::write, every pixel (stepping x by 2) takes the style of the closest entry in samples, using squared Euclidean distance. That is a plain nearest-point partition, so every boundary is a straight segment halfway between two samples. That looks wrong beside the coastline, which already uses Noise::fbm on coast. I could post-process the style grid or add jagged boundary geometry. It is simpler to warp the lookup point before the search. I offset x and y by up to ±30 pixels, using 60 × (fbm − 0.5), from two fbm reads offset by 313 and 211 so the two axes decorrelate. The search then runs against the warped point (jx, jy).

Since fbm is smooth, the borders meander but stay connected. The ±30 pixel bound keeps regions near their samples. Near the image edges the warped point can fall outside the canvas. That is harmless because it only feeds a distance comparison. A test should pin down that the output stays deterministic for a fixed coast seed and that every sample still owns its own pixel.